The vector core's merged-step search is slow. Each round, every lane fetches Z(m) from one array and then searches the radii of its candidate steps in a separate span-sized array. That takes two rounds of scattered gathers, and a lane's data is spread over several cache lines. I want the table laid out so that each lane can load what it needs whole, from records that never cross a cache line, while the table stays small enough to sit in cache. The scalar routine and the tests still need to ask for a step's radius by start and length.

Today the table keeps three parallel things. Starts holds only Z(m) as two doubles per orbit index. Radius2 is a span-long array of doubles, laid out by length exactly like Steps, so that Index(m, level) finds both the step and its radius. Steps holds A and B. TBlaArrays hands the vector core a TBlaStart pointer, a raw radius pointer and the steps. The core gathers Re and Im through stride kBlaStartDoubles, then searches radii in two gather rounds. Its valid steps are always the shortest ones, because radii never grow with length. The scalar Perturbed and the tests index Radius2 directly with the result of Index.

The cost comes from where the data sits. Radii for different lengths from the same m are at unrelated places in a span-sized array. Every lane therefore touches a new line per candidate length, and the short steps that nearly every lane checks live far from Z(m). I would rather put what every lane needs next to Z(m). I'll widen TBlaStart to 32 bytes, aligned to 32: Z(m) plus the radii of the steps of 2 and 4 iterates. A start then is half a cache line and loads as one record, and the start table stays small. The longer radii go into groups of 64-byte TBlaRadii records, eight radii each. Group g starts at level BlaFirstLevel(g), which gives levels 3 to 10, then 11 to 18, and so on. Each record belongs to a start aligned to its group's first level. Four such groups cover more levels than an int-indexed orbit can use. Record 0 of each group stays all zeros, so a lane that is not at such a start can point at it and see "no step" without a branch. That is why the record index is one past (m - 1) >> BlaFirstLevel(g). I'll put the mapping from (m, level) to group, slot and record in one inline function, BlaSlot, so the builder, the scalar path and the vector core all agree on it.

I could have simply interleaved the radii into the steps array, or widened Starts to carry every length. The first still scatters across lengths. The second makes every start a full line or more, for radii that only aligned starts ever have. Grouping by alignment keeps the long-radius tables roughly Span >> first-level records each. Steps keep their current length-ordered layout and Index, so A and B still load by index * kBlaStepDoubles; I'll align TBlaStep to 32 too.

Some edge cases need care. Within a record, a slot for a level longer than the start's alignment is never written and stays 0. That is correct, because such an m has no step of that length, but the public accessor must check Index first. Otherwise a non-aligned m would read some other start's record. Groups entirely beyond MaxLevels are left empty, and Arrays() reports them as null. Starts is sized to the orbit, spare included, so level-1 and level-2 radii go in directly at Starts[m]. I'll size each group at 2 + (Span >> first) so the zero record and every aligned start fit.

Other code moves with the layout. The Radius2 vector becomes a member function Radius2(m, level) returning 0 when m has none. Perturbed switches to it. Arrays() moves out of line, because it now fills a per-group array of pointers, and Starts becomes a raw double pointer. The vector core has to load whole records, one round ahead, instead of gathering; its header comment needs rewriting too.

The existing tests should keep their meaning through the accessor. They cover radii beyond the expected levels being 0, radii shrinking with the offset, steps inside their radius matching full iteration, and radii never growing with length. Those together pin down that every (m, level) lands in the right slot across group boundaries. I'd also want vector and scalar results to agree on deep orbits that reach group two or beyond.